The window-pictures program opens every markdesk window against the simulated reader and saves each as a PNG, but it still skips the service console. A comment in main says markservice's windows will join once markservice is built with the tree. That has happened, so the pictures should now include the service console's main window and the windows reached from its menu. They should be saved as markservice-<name>.png, because Form9 and Form12 are also names of markdesk windows. Without this, the service console has no reference pictures at all.

Today main builds a StationRig, drives markdesk's designer and editor windows, and clicks Exit. A comment stands where markservice's windows should go. The helper settle takes a StationRig and reads two things from it: the reader's received byte count and whether the session's line is waiting. It polls every 50 ms until the line has been quiet for quietMs, giving up after 15 seconds. That ties it to markdesk's rig, and the service console has no rig, so settle cannot serve it as it stands.

My plan is to split settle so the core version takes a PtyReader and a SerialLine pointer. I keep a thin StationRig overload that forwards rig.fx.reader() and rig.w->session().line(), so none of the existing callers change. I prefer this to building a second rig type for the service console. The console needs a different home folder layout and a different window class, and all settle really uses is the reader and the line.

The new service section sets up its own QTemporaryDir. It starts a PtyReader with a tray path and a reader path inside that folder and writes the files the service console reads at startup. These are sinav.fmt from Samples::kSinav, a path.txt naming that format and the reader's link path with CRLF endings, and a SONUC file holding one answer line. It then loads three sheets made with SheetWriter::makeSheet from Samples::sinavSheet so a read has something to return. A MessageRecorder queues an Ok answer for the "sonuc" message, which probably comes up during startUp. I still need to check that the message key matches what ServiceWindow actually asks. If the reader fails to start, I count a failure and return. If startUp fails, I pass null to save for markservice-Form1, which probably counts as a failure there too.

After startup I capture the Form11 question window, press its Command1 ("Evet"), trigger Oku, wait for the line to go quiet, and save the console as markservice-Form1. Next comes a table of menu action names paired with the window each one opens: Form8, Form6, Form4, Form9, Form2, Form12, Form13, ConfigScrn and Form7. For each I trigger the action, settle, save, close, and settle again so the next window starts from a quiet line. Form12 needs input before it shows anything useful. I set Text1 to "5", the line that holds the number's marks, and click Command3 before saving. The findChild calls on QAction assume every action name exists. A missing name would be a null dereference, so the names need checking against ServiceWindow.

Ordering matters. I call serviceWindows after rig.clickExit so markdesk's windows are gone. topLevel searches top-level widgets by objectName, so it could otherwise pick up markdesk's Form9 or Form12 instead of the console's. The "markservice-" prefix keeps the output files apart. The header comment should now say markdesk and markservice, and the includes gain messagerecorder.h, servicewindow.h, sheetwriter.h and QTemporaryDir. The build for this tool probably also has to link markservice's sources, and scripts/window-pictures.sh may need a look.

To test it, I run the tool offscreen. It should exit 0, and every markservice-*.png should exist: Form1, Form11 and the nine menu windows. Form1 should show the three read sheets, and Form12 should show the results for line 5. I also want to confirm that the markdesk pictures come out as before.